The C++ sources and tests in this layout library are formatted by hand, and it shows. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes not. Nested calls such as a `LayoutConstraint::create` inside `appkit::addConstraint` drift far to the right, and a few lines run past the width the rest of the code keeps to. I want one consistent, tool-enforced style across headers, sources and tests, with no change in behaviour. Diffs should then stay about content, and renames should not force realignment of neighbouring lines.

Right now the constraint-layout tests wrap long calls by lining continuation arguments up under the opening parenthesis. The `pin` helper wraps `LayoutConstraint::create` that way. In `SizesNestedViewsByWhatTheirOwnConstraintsNeed`, a `create` call nested inside `appkit::addConstraint` gets pushed so far right that its arguments are squeezed into three or four short lines. `ViewsThatComeAndGoLeaveTheSolverAsItWas` goes the other way: one `install` call keeps both the format string and the view map on a single line that is well over the width the rest of the file respects. Nothing here is wrong at runtime. The layout just depends on whoever last touched each line.

The cause is that no formatter style is agreed and applied. The header declaring `LayoutConstraint`, the visual-format parser, the view-kit helpers and their tests all share the same mixed habits, so fixing only this file would leave the inconsistency in place elsewhere. I want to run the formatter over all of them together. The rule is a fixed one-level continuation indent instead of parenthesis alignment, with lines broken at the common column width.

I prefer the fixed continuation indent over keeping paren alignment and just trimming the long lines. Alignment ties every wrapped argument to the length of the callee's name, so renaming `addConstraint` or a local like `wide` would reflow lines that did not otherwise change. With a fixed indent, a nested `create(...)` starts on its own line after `addConstraint(content,` and fits its arguments in two lines, which reads better than the current staircase. The cost is a one-time churn across several files, and it is better to pay that in a single formatting-only change than piecemeal.

There are a few spots to watch. Long `u"..."_s` literals and brace-initialised view maps must break between arguments, never inside the literal. The variadic `addSubviews` template carries a `requires` clause that the formatter may place awkwardly, possibly on the same line as the return type. That probably still compiles, but I should look at it and check it reads acceptably. Declarations with defaulted parameters, like `constraint` and `initTextField`, will regroup their parameters across lines. I need to confirm that only whitespace moves and no default value or parameter order changes.

Since this is meant to be purely cosmetic, the test to pin down is that nothing observable changes. The existing constraint-layout and view-kit tests should build and pass as they are, with the same expected positions and sizes. I should also confirm that running the formatter a second time over these files yields no further changes, so the style holds and later edits are checked against it.